The function that turns kanji-numeral yen amounts into digit form has grown long and nested. It defines a local struct and a lambda, and it runs an inline blank-skipping loop inside its main scan, so the matching rules are hard to read and review. This is part of a wider cleanup of complex functions. I want the step that finds an amount (an optional 金 and blanks, a numeral, then 円 or 圓) split out of the conversion loop and made readable on its own. What the function matches, what it replaces and what it returns must not change.

Today `convert_kansuji_amounts_into` scans the string one code point at a time. A local struct `Numeral` and a lambda `numeral_at` find a numeral that begins with a character accepted by `starts_kansuji_amount`. The numeral extends over characters accepted by `is_kansuji_char` and counts only when `is_yen` accepts the character right after it. Inside the loop, a 金 triggers an inline skip over blanks and then a numeral lookup after them. Any other code point at or above 0x3000 that can start an amount is looked up from its own start. When that lookup fails, `resume` jumps to the end of the run, because no match can begin inside a numeral that has no 円. All of this sits inside the loop body, in front of the value parsing and output building.

Nothing here is broken. The problem is size and nesting. The lambda captures `s` by reference only to read it, so it can be a free function that takes a `string_view`. The blank skip is a plain loop with no state of its own. The 金-or-numeral decision, including the rule for moving `resume`, is one question: does an amount start at this code point? It can be answered outside the loop.

I'll pull out three pieces. `kansuji_numeral_at` returns a `KansujiNumeral` and reports `run_end` through a reference, the same contract the lambda has. `skip_spaces` returns the first position that is not a blank. `kansuji_amount_from` takes the start, the decoded code point and `resume`, and contains the branch. The loop then becomes a single `if (const auto num = ...)`, and the parsing and replacement code stays as it is. I'm keeping the out-parameter for `run_end` rather than adding it to the optional's payload, because the failing case is exactly where it matters and an optional holds nothing then. A combined result type would hide that asymmetry rather than remove it.

The behaviour has to match exactly. In the 金 case the blank skip starts at `resume`, which at that point still equals `pos`, the position after 金, as before. `resume` is not changed there, so a 金 not followed by an amount still moves only past itself. In the other case the guard becomes `cp < 0x3000 || !starts_kansuji_amount(cp)` returning nothing, which is the negation of the old condition, and `resume = run_end` is set only when the numeral fails. A numeral always reaches at least past its first code point, so `resume` still moves forward on failure. Whether `starts_kansuji_amount` implies `is_kansuji_char` doesn't matter here, because the run end is never before `pos`. A 金 at the very end of the input reaches `kansuji_numeral_at` with a position at the end, which returns nothing, as the old bounds check did.

The new helpers should have internal linkage, like their neighbours. They are probably already inside an anonymous namespace or a file-local scope; that still needs a look. The names `KansujiNumeral` and `skip_spaces` must not clash with anything else in that scope, since `Numeral` was previously local to the function.

The existing tests should pass unchanged, and they should cover the following. 金 followed by blanks and a numeral with 円, with the whole match replaced. 金 with no amount after it. A numeral without 円 followed later by a valid amount. Text where a shorter numeral inside a longer one without 円 must not match. 圓 as well as 円. An overflowing or zero value left untouched. The false return when nothing changes.